When the SMUX manager daemon stops while it still holds traps for a session that never came back, those traps disappear without a word. An operator should see at the stop how many requested traps were never delivered or never answered. That way the loss is visible in the log and not silently swallowed.

Today the session code keeps traps in traps_waiting and traps_unanswered, and it counts dropped ones in traps_dropped. terminate_manager reports the stop, shuts the transport down, pauses, broadcasts MAIL_STOP and pauses again. Nothing looks at those queues, so anything still kept at that point just vanishes. I want one stderr line at shutdown, carrying code SMUX4047, that gives the sum of waiting, unanswered and dropped traps. It should print only when that sum is above zero, so a clean stop stays quiet. I'll add a small session-side function that builds and logs the line, declare it in the session header, and call it from terminate_manager right after transport->shutdown(). Putting it in the session module keeps the queues private there, and the manager stays a sequencer of stop steps.

The test stops snmpd, waits until the unreachable error shows up, and then posts one trap. It sleeps two seconds so the mail poll picks the trap up. It then stops the daemon with SIGTERM, expects exit status 1, and checks that stderr contains the exact message with the count of 1.